Today the program refuses to start without a graphical display: with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it prints an error and stops. Command-line forms that open no window should still run on a headless machine, for use from scripts and servers, while the normal windowed start stays as it is.

Today main first asks HasDisplay and, if there is no display, prints the French message to stderr and gives up. Only after that does it build the QApplication and go on to startup. So a command that needs no window at all fails on a headless host. The fix is to inspect the arguments before the display check. If the command line names one of the windowless forms, I build a plain QCoreApplication rather than a QApplication, so no platform plugin is needed. I still call LimitImageAllocation, since these commands may read pictures, and I return the command's exit code directly. The display check and the windowed path after it are untouched.

I collect the raw arguments myself, decoding argv from index 1 with fromLocal8Bit, because QCoreApplication::arguments is not available yet when the choice is made. IsWindowlessCommand and RunWindowlessCommand belong in start/CommandLine, which needs writing or extending. The picture size cap probably matters for file imports run this way. A test should check that a windowless form runs with no display variables set and returns its exit code. It should also check that a plain launch still prints the no-display error.